Cells in the Excel import preview come from the user's workbook. When a cell holds text that looks like markup, its tool tip renders it as rich text, so tags vanish or draw formatting. The tool tip should show the cell's text exactly as it stands, the same as the cell does.

The preview model answers Qt::DisplayRole and Qt::ToolTipRole through the same branch. It returns the raw cell string, or an empty string when the column is past the end of the row. Display text is painted literally. A tool tip is different: Qt checks the string with its rich-text heuristic and renders it as HTML if it looks like markup. So a cell like "<b>x</b>" or "a <!-- b" shows one thing in the grid and something else, or nothing, on hover.

I will compute the text once and pass it through plainToolTip only for the tool tip role, leaving the display role unchanged. That helper from core/PlainText.h is the one being used for the order grid, shipping log and memo tool tips, so all of them behave the same way. Empty or out-of-range cells still give an empty string. A test should check that for markup-like input the tool tip, read back as HTML, gives the original text, and that plain text comes back unchanged.